A few statements in the sources are wrapped differently from what the project's formatter now produces, so running the formatter creates noise and style checks fail. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

Here, the benchmark's printf call that prints one row per model wraps its argument list differently from what the formatter produces. The formatter keeps peak / idle on the line that ends with peak, and packs peak - idle, the pdf_mb value and the FAILED suffix onto one following line. The format string and argument order already match the column header, so only the wrapping is wrong. The same kind of drift shows up in the other files: the clamp in Chunk::breaksBefore, a QCOMPARE in the line-comparison test, and the lookupRow lambda that builds the markdown table. The first two go the other way, with lines over the column limit that need breaking.

I want each statement to match the formatter's output exactly instead of being hand-tuned to a style I like better. Anything else would make the next formatter run reintroduce the noise. No logic, argument or format specifier changes. The real check is that the formatter reports no further changes and the existing tests and benchmark output stay the same.